When a calculator tab is pressed for the first time, its panel should show up complete in the very first frame drawn after the press, and look exactly as it does on later visits. Panels of calculators the user never opens should not have to be built at startup. Today the first view can look different from later ones, for example partly empty or still settling. That looks broken and makes startup do work the user may never need.

The existing startup test finds the QTimer named Timer_Life right after construction and expects it inactive with a 1000 ms interval. That only works while every panel, the life panel included, is built eagerly. If calculator panels are instead built the first time their tab is pressed, Timer_Life will not exist at startup. So that test has to press tab 9, the life panel, before it looks up the timer. Its other checks on tab pictures and timerUpdate stay as they are.

The new need is that lazy creation must not show up on screen. When a tab is pressed for the first time, the panel has to be fully built, laid out and painted in the same call. It must not fill in over later event-loop turns. I want a parameterized test over the calculator tabs 2, 4, 5, 6, 7, 8 and 9. It presses the tab, grabs the panel at once, then switches to tab 0 and back, processes events, and compares the two grabs. It also checks that the panel is in front and that the first grab is not empty. Emptiness is judged by sampling every third pixel against the panel back colour 0xfbfdfb. An empty panel would otherwise match itself and pass.

One edge case is focus. If the window becomes active between the two grabs, focus rectangles or highlighted widgets could differ between frames. So the test activates the window and waits for it to be active first. Each instance is named after its tab number so a failure points straight at the calculator involved. Any code that reaches a panel's children before its tab is pressed probably needs a look too.